The "Target and beam" window and the batch reader each turn a projectile, an energy, a target and a thickness into the form's six inputs, and each does it in its own way. The field faults, the check that the form would compute all eight results, the geometric thickness and the note about a projectile mass taken as mass number times u are all worked out twice. The two can drift apart. The window and the batch run should read the same four values the same way, with the same faults and notes, and the window should only show the outcome.

Today ReadTargetAndBeam reads every entry through its own ReadEntry helper. That helper catches InputError and keeps the column only when it falls within the characters the user typed, because a unit from a list is appended after them. Then FormRefusal runs Calculate on the six texts and reports when the form would fail, with a special message when b is below 1. The reading carries the six texts and a separate thicknessMetres. The batch side has its own InField wrapper that puts the field name in front of errors. The cause is plain duplication, so the fix is one reader in the core that both callers use.

In the window I join each number with its unit ("50 MeV") and pass the four texts to ReadFoil. I map each FoilField back to a TargetAndBeamEntry, and thickness is the fallback case. The reading keeps the whole FoilRequest rather than a loose thickness double, so the geometric thickness comes with the request. MassNote becomes MassNoteSentence and gives the core's sentence. Its callers in the window need updating. On the batch side, ReadTargetLine returns the request directly. The refusal check and the Shown formatting probably move into the core, since the new reader pulls in the chain evaluation.

Faults from the cross-field checks need care. A non-finite kinetic energy lands on the energy field, and a failed areal-thickness conversion lands on the thickness field. I still have to clip columns that point into the appended unit. Tests should pin down that faults come in entry order, that a column past the typed text drops to 0, that the thin-foil refusal still fills no form, and the exact mass-note sentence.